When I transcribe from a scanned page, I type in the editor and need to move through the scan as I go. Today I have to leave the editor to scroll the source image, which loses my place and interrupts typing. The default key bindings should let me scroll the source down and up, by line and by page, from inside the editor. Focus, caret position and the text I have typed must stay exactly as they were.

The day view pairs an editor with the source image canvas that is reachable through TextView().Image().Canvas(), and that canvas exposes its position through GetScrollPoint(). As far as I can tell, keystrokes typed in the editor only ever go to the editor, so scrolling the scan means switching to the image pane or using the mouse. The shipped keymap needs Alt+Down and Alt+Up to scroll the source by a line, and Alt+PageDown and Alt+PageUp to scroll it by a page, while the editor stays the active view. I'd rather route these as commands that act directly on the canvas than move focus to it and then back. Moving focus would shift ActiveView, could trigger selection or caret changes, and risks flicker. I still need to check how the frame dispatches accelerators. The editor control must not consume Alt+arrow first, and the keys must not insert any characters or move the caret.

The test should use real key events through wxUIActionSimulator, not calls to the handlers, so that the actual binding path is exercised. It loads a scan, types mixed-script text and records the caret. A line down should give a positive y, and a page down should go further. Page up then line up should return to 0. Afterwards the test checks the active view, the focused window, the caret position and the unchanged text. The frame is made large enough that the scan actually overflows and can scroll.